The test for reading the -connect number as an unsigned 32-bit value only covers an empty value, trailing junk and overflow. It should also pin down how a leading minus, a leading plus and leading whitespace are handled, so that later parser changes cannot silently alter these results.

ConnectNumberReadAsUnsigned32 currently has three separate expectations on connectNumber. Empty gives 0, "42abc" stops at the junk and gives 42, and "99999999999" clamps to 0xFFFFFFFF. A fourth check confirms connectRequested only for the empty case. Signs and whitespace are not tested at all. Those are the inputs where an unsigned read most often surprises people: "-1" wrapping or clamping to 0xFFFFFFFF, an explicit "+7", and " -0". I want each of these behaviours written down.

Adding more single EXPECT_EQ lines would repeat the same quoting each time. Instead I'll use a small table of text and expected number, build the argument from each entry, and check both connectNumber and connectRequested for every case. The connectNumber expectation streams the input text, so a failure there names the case. The new expected values are "-1" giving 0xFFFFFFFF, "+7" giving 7, and " -0" giving 0. The existing three cases keep their current expected values.